The engine's load-time check on collision map images has nothing systematic to test it against. The tools side can only write well-formed blobs. We need a repeatable set of damaged images covering every fault the check must refuse, so tests can confirm each one is rejected and nothing gets registered.

Today the header's layout struct records the size, the root and primitive offsets, polygon offsets and node and leaf counts, but not where each node sits. Without that, a test cannot aim a corruption at a specific child pointer. Encode walks the nodes in pre-order and computes each node's offset, then discards it. I'll keep those data-base offsets, plus a per-node leaf flag, in stored order and expose them in the layout. That means moving the root computation ahead of the loop. Then a static Malformed on the writer can build named damaged copies. Candidates include a truncated image, a bad or unaligned stored size, a bad first-polygon offset, a misplaced root, bad or unaligned child offsets, a child cycle and a node reached twice.

Malformed's precondition is a blob with an inner node below the root and at least one polygon, because it indexes the first polygon and the second node. The cycle variant is emitted only when an inner node is found. Putting the variant builder next to the encoder, and not in test code, keeps the offsets consistent with the format. The test should feed every variant to the engine's Validate and expect a false result with a "collision map: " message. It should also load each variant as a binary record and expect DT_PERSIST_READ_PAST_END, no blob and no registered map. Finally, the sound image should still load, register with the manager and be freed by Terminate.